Every place that needs the light theme copies the whole AppTheme object by value into a local. This happens in the OTP screen's constructor and pin-box styling, and in many widgets that paint or build often. The wanted outcome is that these spots read the theme without making a copy.

In ScreenOtp's constructor and in _pinTheme, the code does `const AppTheme theme = getLightTheme();`. This copies the whole theme, including its colorScheme and whatever else AppTheme holds, each time either runs. _pinTheme probably runs once per border state, and in other files the same pattern sits inside paintEvent handlers, so the copies add up. Binding a const reference instead keeps every later `theme.` access unchanged.

If getLightTheme returns a reference to a long-lived object, the reference reads it directly. If it returns by value, binding to a const reference extends the temporary's lifetime to the end of the scope, so both cases are correct. I still need to check the signature before claiming any performance gain. The same one-line edit has to go into every other call site that copies the theme. No behaviour changes. Existing rendering tests should pass untouched, which confirms the colours and sizes stay the same.